Adding the idle timeout to HttpRequest has made every brace-initialised request longer. Each call site, including tests that never stream, now has to spell out a trailing std::nullopt for a field it does not care about. It is noisy, and any future optional field would force the same churn again. A request should be writable as before, with method, URL, headers, body and the optional overall timeout. The idle timeout should be none unless the caller sets it. The tests should read that way, and the one that needs an idle limit should set it explicitly.

HttpRequest is an aggregate. The last two members are the optional whole-exchange timeout and the idle_timeout used to end a stream that goes quiet. Neither has a default member initialiser, so every aggregate initialisation in the tests passes six values. The trailing std::nullopt means "no idle limit" at nearly every site. The only exception is IdleTimeOutCountsFromTheLastByte, which passes 200ms in that slot. Because idle_timeout is declared without an initialiser, omitting it would leave the tail to value-initialisation anyway. That would probably compile, but the intent would be hidden and compilers warn about missing field initialisers. So people spell it out, and that is the clutter.

I want idle_timeout to carry an explicit "= std::nullopt" default in the struct. Brace lists that stop after the timeout then clearly mean "no idle limit", and the header states that default in the same place as the comment describing it. I considered adding constructors or a builder, but a constructor would turn the aggregate into a non-aggregate and break every existing brace initialisation. A builder is far more machinery than one optional field needs. Keeping the aggregate shape with a member default is the smallest change that keeps the call sites short. Even though the member has a default initialiser, the struct is still an aggregate. The existing five-element forms, including those passed directly to client.send and client.open, go on working.

The edge case is the one test that actually wants an idle limit. I could keep a six-element brace list there, but then readers have to count positions to see what 200ms means. Assigning req.idle_timeout = 200ms after construction names the field. Designated initialisers are another option, but their use depends on the language standard the project builds with, so a plain assignment is the safer choice. The whole-exchange timeout in TimeOutOnlyWhenAsked stays positional as the fifth element with 100ms, which still reads clearly.

Beyond this test file, any other code that constructs HttpRequest with six elements still compiles. It is still worth a look so it can be trimmed the same way. For the tests, behaviour should not change. TimeOutOnlyWhenAsked must still fail with TimedOut at 100ms. IdleTimeOutCountsFromTheLastByte must still open the stream against 300ms chunk gaps with a 200ms idle limit set by assignment. The tests using five-element initialisers must keep working with no idle limit in effect.